The token store (the `tokens` buffer and its `tokenAt` reader) is leaving the game state. The test suite still has a check for its reads, including out-of-range ones. The suite should stop depending on the store so it still builds and only covers behaviour that still exists.

The TokenStore test calls resetAllState and writes "first" into tokens[0] and "last" into tokens[TokenSlots - 1]. It then checks that tokenAt returns those strings. It also checks that the indices -1, TokenSlots and TokenSlots + 5 each read back as an empty string. So the test depends on the tokens array, the TokenSlots constant and the tokenAt accessor. If those go away, the test stops compiling. If they change shape, it pins behaviour nobody relies on any more.

I could rewrite the test against some replacement. But nothing replaces the store, so there is nothing left to assert, and dropping the test is the honest move. The WalledMaps tests and the closing of the anonymous namespace stay as they are. I still need to search the rest of the tests for any other use of tokens, TokenSlots or tokenAt. I also need to confirm that resetAllState, which other tests probably call, still exists after the store is removed.